The node cache can only be backed by the raw SQLite database handle, and the tree tests run in memory-only mode. The cache should work on top of the database module instead. It should also be exercised with a real cache file, so that node removal is checked against the file, not only the in-memory node map.

Today CloudStore and Cloud hold a bare SQLiteDatabase pointer, and the store talks to that handle for its four tables (file systems, nodes, users, account) and batch transactions. I want both to take a DatabaseModule pointer instead. Cloud keeps the rule that a null database means memory only. Inside CloudStore I plan a private Tables struct behind a unique_ptr that stays null while no file is open, plus an openTables step. That keeps the typed tables out of the header. A null tables_ then becomes the single "no file open" state. Every public operation still has to handle that state, so I'll add a refused() helper that logs, posts done with the failure values and returns true. The alternative is each method writing its own guard and callback.

The constructor implementations and the store's source still need a look to match. The CloudTreeTest suite gains a CacheFile mode. In it, the subtree removal order is read from the "Node removed from database: " log lines rather than the node-map ones. The test should pin that the order is still deepest first with chain last, and that a chain never in memory leaves the file alone.